The File menu test drives New and Close, but nothing checks File ▸ Open…. Choosing it should show an "Open" panel, and pressing Escape should dismiss that panel without opening a document. Without a check, a regression in this command goes unnoticed.

The test TheFileMenuAndItsKeysOpenSaveAndCloseWindows already goes through the File menu. It creates "Untitled" windows, and through the third one it uses choose(*third, Menu::file, 5, ...) to close it. Open… sits at index 1 of that menu and is never chosen. I'll put the check right before the Close step. At that point three untitled windows exist, so if the Open panel somehow created a document, a window named "Untitled 4" would show up, and I can assert that it doesn't. Checking what the panel actually opens needs real file selection, which is the job of the panel tests (AppPanelTest), so here I only cover showing and cancelling.

The main edge case is timing. The panel may not take keyboard focus right away, and one Escape can arrive before the panel is ready to handle it. So the outer XDriver::waitUntil refocuses the panel and sends Escape again on every attempt. Each attempt then waits up to 3 for the "Open" window to disappear, and the whole loop is allowed up to 30.